The device name read from each drive's inquiry data goes straight into the device list in the window and into terminal output. A device that reports control bytes in its name can garble the list or the terminal. Such names should be shown with their control bytes escaped and readable.

In ExamineDevices, when device::Inquiry succeeds, displayName takes the bytes from kDisplayNameOffset up to the first zero within kDisplayNameLength, or the whole field if there is none. Those bytes are copied raw. The device controls them, so a tab, newline, escape sequence or other control byte ends up in the window's list and in the terminal. There they can break the layout or be read as terminal commands.

I want to escape the bytes at the point where they enter the program, not at every place that prints them. I'll add a small os::DisplayText helper that takes a std::string and returns a printable form. I'll build the string from the same range as now, so the first-zero cutoff stays the same. The helper also needs to handle bytes at 0x80 and above and an empty name. Other places that show device-supplied text probably need a look too. Tests should check that a name with a newline or an ESC byte comes out escaped, that plain ASCII passes through unchanged, and that the name still ends at the first zero.